The installer's GTK wizard shows garbled or missing text for non-ASCII messages (button labels, the "open description" checkbox, page messages, progress text, the window title) when the system locale is not UTF-8. GTK needs UTF-8, so every string the installer shows should display correctly whatever the locale.

Right now the success page builds its checkbox label with ToMultiByte(LoadResString("IDS_SUCCESS_OPENDESCR")). That conversion probably follows the current locale's encoding, but gtk_check_button_new_with_label, like every GTK text API, takes UTF-8. Under a Latin-1 or "C" locale, localized strings probably come out as invalid bytes, giving mojibake, empty labels or GTK warnings. The same pattern is in the Finish and navigation buttons, MessagePage::SetText, the progress page's waiting, start and finish texts, and the window title, which reads the stored title_.

I'll add one small header-only helper, GtkText, that turns a WString into a UTF-8 string. Each place that hands text to GTK will use it. I won't change ToMultiByte itself, because other code probably still needs locale encoding for paths and console output. The title will go through GetTitle() rather than the pre-converted title_. startText_ and finishText_ need a type that the helper's result fits. A test should set a non-UTF-8 locale, convert a string with non-ASCII characters, and check that the result passes g_utf8_validate and holds the expected bytes.